A connection string's link kind only works when it is spelled exactly as the program spells it. "lan:127.0.0.1:5001" or "com:COM3", typed by hand or carried in a saved set-up, is treated as an unknown kind: the link never opens, and nothing says why. The kind should be recognised whatever its letter case and whatever blanks surround it, and then used in the program's own spelling ("LAN", "COM", "FTD232", "Emulator", "CAN"). The set-up, the panel and the link itself should agree on it. A string written any such way should also read back in one canonical form.

Today every place that reads a kind compares it exactly. `OwnKind` loops over the five literal names with `==`. `MakeTransport` tests `kind == "COM"` and the other names directly. The connector header even says of `InterfaceNames` "Compared exactly". `InterfaceOf` trims the part before the colon but keeps its case. So "lan" reaches `MakeTransport`, matches nothing, and gets no transport. The existing test for kinds without a transport lists "com" and "lan" next to "Emulator" and "CAN", which pins that behaviour down. There is a quieter flaw too: `RegisterLinkKind("lan", …)` passes `OwnKind` and lands in the extra kinds, so a test could shadow a built-in kind under another spelling.

I don't want each caller to lowercase things on its own. I want one function, `LinkKind`, that trims the name and looks it up case-insensitively, first in `InterfaceNames` and then in the registered extra kinds. It returns the spelling found there, or the trimmed text when nothing matches. Every reading then goes through it:
- `MakeTransport`, `RegisterLinkKind` and `UnregisterLinkKind` normalise their argument first.
- `OwnKind` just asks whether `InterfaceNames` contains the normalised kind.
- `InterfaceOf` returns the `LinkKind` of the text before the colon.
- `SetInterface` stores that same kind, so `InterfaceName()` reports "COM" for " Com ".

Since `LinkKind` lives with the transports, `InterfaceNames` has to move into the transport header as a static list, and the connector header should point there. Whether the panel and the module search read the kind only through these calls still needs a look.

I also want `LinkString`, which rebuilds a connection string canonically: `InterfaceOf`, a colon, then `AddressOf`. Text without a colon is only trimmed. That gives the set-up something to store and compare, so "  Lan : 127.0.0.1:5001  " and "LAN:127.0.0.1:5001" are one link.

Edge cases matter here:
- An unknown kind keeps its own letters, only trimmed: "Spi : 0" becomes "Spi:0", and " serial " becomes "serial". I must not invent an upper-case spelling for something the program doesn't know.
- The split still happens at the first colon, so a LAN address with a port survives intact.
- An empty string stays empty, and " COM3 " with no colon becomes "COM3".
- A registered extra kind is found in any case, and registering a second spelling replaces the first rather than adding a twin.
- The warning for refusing a built-in kind should quote the name as given, not the normalised one.

The tests should pin all of this. The table of connection parts gets rows in other cases: "lan:…" gives "LAN" with port 5001, " Com :COM3" gives "COM", "EMULATOR:x" gives "Emulator", and "spi : 0" stays "spi". A separate table checks `LinkString` on mixed-case and padded input, and `LinkKind` on "lan", " LAN" and "Lan ". A connector test opens "com" and " Com " on a pty and "lan" against an echo peer, checks `InterfaceName()`, and checks that `MakeTransport("Lan")` is not null. The no-transport test drops "com" and "lan" and takes "can" instead, since CAN has no transport in any case.